The latency benchmark times a browser tap to the first sample of the song, measured idle and under a flood of HTTP requests. It never looks at a busy page. A page on this computer can send presses as fast as it likes, and the board now limits how many commands it runs per second. Nothing shows whether a tap still lands in time, or how late the window's timer runs, while a local page sends about 10,000 presses a second. The report should show that case: how many presses were sent, how many commands ran, and how many were dropped for coming too fast.

Today the benchmark takes presses in turns two ways: idle, and with the HTTP flood running. The flood opens connections to 127.0.0.1 from one thread and sends broken heads and page loads. It keeps at most eight open and waits on the oldest before dropping it. The report then prints how many requests were answered and the server's `dropped()` total as "refused and counted". WebCounters now carries an `overRate` count, and the server shares connections per address. Both affect what this benchmark sees, even before I add anything.

The per-address share is the first problem. If every flood connection comes from 127.0.0.1, the quota probably refuses most of them early. The flood would then measure the refusal path, not load on the server. So I bind each flood socket to one of eight loopback addresses just above 127.0.0.1, cycling on the count sent. This spreads the eight open connections across hosts, the way a crowd of clients would arrive. Refusals also mean the oldest socket may already be closed by the time I come to it. Calling `waitForDisconnected` on an unconnected socket is pointless and probably warns, so I only wait when the socket is not in UnconnectedState.

For the new load I want a real page: a WebSocket from 127.0.0.1, which needs no passcode. I could use QWebSocket, but it wants an event loop in its thread. A plain QTcpSocket on a std::thread, with blocking waits, is simpler and lets me batch frames to a rate. The upgrade request and masked frames come from the wire helpers the tests already share, so the benchmark and the tests speak the protocol the same way. Every press targets `ClickBoard::SilentSlot`. That way each one is a real press that stops the song, yet nothing sounds to spoil the onset measurement. The pacing computes how many presses are due from elapsed microseconds times `perSecond`. It writes the shortfall as one batch, waits about a millisecond for a reply, and drains whatever the board sends back, so the server's writes never pile up.

The edge cases are few. If the upgrade answer does not start with "HTTP/1.1 101", the loop never runs, and the report says "NOT let in" rather than showing numbers that mean nothing. If the server closes the socket, the loop ends on the state check. Stopping is an atomic flag plus a join in the destructor, so the flood lives exactly as long as the measurement's scope.

The counters need care, because they accumulate over the whole run. I take a copy of `server.counters()` on the server's own thread, through a blocking queued call, just before the presses start. The press section then reports the differences: commands run, which includes the taps themselves, and commands over the rate. Since `dropped()` now includes `overRate`, the HTTP flood's "refused and counted" line has to subtract it. Otherwise presses dropped later would be charged to the flood. I reuse the flood's timer, restarting it, to get the press phase's duration.

What the run should show is tap-to-sample latency and timer lateness close to the idle case, with a large over-rate count. Presses sent should be near 10,000 a second times the phase length. The output is only a useful check if the page was let in, so that flag must be printed with the numbers.